On high-DPI screens the skinned controls look soft. The check box pictures and the arrows in combo boxes and spin boxes are made once, at one scale, so on a display with a device pixel ratio of 2 they get stretched and come out blurry next to crisp text. The whole skinned window has the same problem, because its composed picture is built at logical size. The style should draw its check boxes and arrows sharply on both normal and 2x displays, choosing the right scale for whichever device it is painting on.

Today the style's constructor builds a single set of pictures. It calls make_picture on engine.check_picture(false) and engine.check_picture(true), and for each of the four directions on engine.arrow_picture(i), with a faint copy made using kFaintArrow. These pictures sit directly in SkinStyleParts next to the caption fonts. Every drawing path uses them as they are. PE_IndicatorCheckBox passes check_off and check_on to paint_check_box, the combo box draws arrows[0] or faint_arrows[0], and each spin box half chooses arrows[half.arrow] or its faint copy. Nothing looks at the device being painted, so a 2x screen gets the 1x bitmaps scaled up.

The engine is gaining device-pixel awareness as a whole. The window back buffer is now composed at device size using a stored ratio, and a screen change marks the window dirty. The style has to match. My plan is for the engine's picture makers to take a ratio argument. I then build the pictures at 1.0 and at 2.0 and keep them in an array of two per-scale sets. The picture_scale helper from skin_engine_shared.h maps a ratio to the array index. Check boxes, arrows and faint arrows move into their own StylePictures struct, and SkinStyleParts holds two of them plus the fonts.

At draw time I pick a set with a small pictures(painter) accessor. It reads painter.device()->devicePixelRatio() and indexes scales through picture_scale. I use the painter's device, not the widget's screen, because the painter is what actually says how many pixels each logical unit gets. That holds for a high-DPI back buffer, an off-screen pixmap, or a window that has just moved to another screen. Building exactly two scales up front keeps construction cheap and avoids any cache keyed on arbitrary ratios. A fractional ratio such as 1.5 falls into one of the two buckets, depending on how picture_scale rounds, and I should confirm that it stays inside the array bounds. I could instead build the pictures lazily per ratio, but the fixed pair is simpler and covers the common displays.

For edge cases, the check box draws through a ControlLayer, but its pictures are looked up on the painter handed to the style, not on the layer's painter. I should check that this painter's device carries the real ratio, or the lookup will always land on the 1x set. The arrow size handed to paint_combo_box and paint_up_down_half comes from StylePicture::size. I need to confirm that make_picture gives that size in logical units, so a 2x bitmap is drawn at the same logical size and not twice as large. In the spin box I look up the pictures inside the per-half loop. That is harmless because the lookup is cheap.

Other places must follow the new engine signatures. Every caller of check_picture and arrow_picture now passes a ratio, and the existing painter test for the combo box arrow is changed to ask for arrow_picture(0, 1.0) explicitly. The window paint path and control_background already handle the back buffer's ratio, so the style's drawing lands in a buffer whose device reports the right ratio.

Tests should keep the 1x probes exactly as they were, so normal displays render pixel for pixel the same. They should also paint a combo box, a spin box and a check box into an image with device pixel ratio 2. The check is that the arrows and checks there match the 2x pictures, sit at the same logical place and size, and the faint copies still appear for controls that cannot act.